The desktop views tests split closely related menu behaviour into separate cases that each set up the same fixture. The settings-item check should be folded into the test of a menu choice running later on the focused window, so the suite stays compact and still covers both behaviours.

Today `DesktopViewsTest` has one case that opens the menu, chooses "Left Half", and checks that the frame of `draft` only changes once `platform.mainQueue.runUntilIdle()` has run. It also checks the focus and quit events. A separate case, `SettingsItemOpensOneWindowThatClosingOnlyHides`, opens the menu again, chooses "Settings…", and drains the queue. Both use the same fixture and the same open/choose/run rhythm, so I want them as one test. This matches the way another suite in the project is being merged, with a short comment marking where the second scenario starts.

I'll append the settings steps to the end of the first test, after the events assertion, under the comment "Settings… opens one window, which closing only hides". The test name needs to say both things. The main risk is shared state. The second half now runs after the first half has already recorded events, including "quit". Any later assertion on `events` or on window counts needs a look to make sure it still holds on an already-used fixture. The merged test must still pin down both the delayed frame change and the single, hide-on-close settings window.